This header mixes the profile depth-limit rules with things that are not about profile points: the entry points for the "PROFILEPOINTSETUP", "PROFILETILTANGLE" and "DEVICEOFFSETS" dialogs, the in-memory device offsets table, and the tilt-changed hook. Profile code is being split into focused pieces, so this header should keep only the depth logic. The dialogs, their state and the hook should be declared with the code that implements them, and behave exactly as before.

Today the header ends with the depth-validation helpers (ProfileMaxDepthValid, ApplyProfileDepthLimits) and then a dialogs section. That section declares RunProfilePointSetupDialog, RunProfileTiltAngleDialog and RunDeviceOffsetsDialog, each returning 1 for Ok and 0 for Cancel. It also declares the DeviceOffsetDevice and DeviceOffsetField enums, the DeviceOffsets struct holding seven floats per device, the g_deviceOffsets global, and g_tiltChangedHook. Anything that only needs the depth rules pulls all of this in. The filter stages are moving into their own unit, and the new filter source says it owns the dialog values that have no INI key and has its own dialog section. So this block no longer belongs here, and I will drop it from the header rather than leave declarations pointing at code that has moved.

The rest of the job is bookkeeping. Each of these declarations probably now lives in a header next to its implementation, but I still need to check that. Every caller of the three dialogs, every reader of g_deviceOffsets, and the shell code that sets g_tiltChangedHook must include the new home. g_deviceOffsets and g_tiltChangedHook must still be defined exactly once. A null hook must still mean nothing runs. The build is the main test. Beyond that, I want to confirm that the three dialogs still return 1 or 0, that the offsets stay memory-only, and that storing a new tilt still fires the hook.